When another X client destroys one of the program's ordinary windows, such as a dialog or settings box, the program is left holding a modal window nobody can see. Such a window should close exactly as its Cancel or close box would close it.

Today the watch on our own window being destroyed lives in host/own_window_watch.h, and only the saver loop and the preview run use it. The preview run keeps an optional OwnWindowWatch on the picture box, probably set up only when the host window is a real window. To cover every top-level window, the application start-up needs the same mechanism, so I am moving it into platform/controls/ under the controls namespace. The start-up can then install a watch on all top-level windows that closes each one as a cancel.

For this file, that means switching the include path and qualifying the type as controls::OwnWindowWatch, with no change in behaviour. The saver loop gets the same edit. The saver and preview keep their own watches. A test should check that both still stop their run when the watched window is destroyed, and that an ordinary dialog destroyed from outside closes as Cancel.